In the worker pass test, a forced pass that keeps the HTTP downloader is never checked for actually assembling the update file. That case runs right after a stopped pass, so an earlier pass's cancel could cut the new download short and nothing would notice. The test should check the assembled file in every mode.

Right now ForcedPassInEachModeFetchesTheUpdate checks that the update file under upgrades equals u.data only when c.keptHttp is false. The comment says the HTTP downloader's own assembly is a matter for its own tests. That leaves a gap. Each case follows the stop issued at the end of the case before, and the HTTP downloader is the one that reports a cancel. If that cancel carried over into the next pass, WM_UPD_STARTED and WM_UPD_READY could still show up while the file ends up incomplete. The existing checks would not catch it.

I'll drop the keptHttp guard and assert the assembled file in every mode. The new comment will say the check also guards against an earlier pass's cancel cutting this one short. This is about how passes behave across a stop, not about the HTTP downloader's own assembly, so it belongs in this test and not in the downloader's tests. The downloader or pass code probably needs a look to make sure a stale cancel really is cleared before the next pass starts. Otherwise this assertion fails for the kept-HTTP case.